Warnings caused by bad datagrams (malformed stream records, lines that run out of room) are limited per sender only through a global "current owner" that callers must set before the work and clear afterwards. Any code path that forgets to save, clear or restore it quietly limits warnings under the wrong sender, or not at all. The RRD update path has to juggle it by hand so that file failures are not counted against a peer. I want each warning that a sender can cause to be limited for that sender explicitly, with no hidden state to manage.

Today the unpacking and rendering helpers in this file call plain warning(). Whether a warning is rate-limited, and under whose count, depends on log_limit_owner, a global that the caller sets before it walks a packet. The store() path shows what that costs. Before calling update() it saves the owner, sets it to null so that RRD failures are not charged to the source, and restores it afterwards. Every new call site has to know about this dance. The limiting belongs to the message, yet it is decided by whatever state happens to be around it.

My plan is to pass the owner in. buffer_would_overflow, unpack_stream with its v1 and v2 wrappers, and render_stream each take a trailing const void *log_owner. They report through a limited_warning(owner, ...) call instead of warning(). In the header the new parameter defaults to nullptr, so callers that have no sender, such as tests and local tools, keep compiling unchanged. The header comment should say that the owner is the datagram's sender, or null. Once nothing reads log_limit_owner, the save and restore in store() can go, and so can the test's set and clear around each warning.

I considered keeping the global and wrapping it in a scoped guard. That would still leave the owner implicit. A helper deep in rendering would log under whatever owner some distant caller had set, and store() would still need to undo it. An explicit argument makes each call site state whose fault the message is. It costs one parameter on a handful of functions.

The line writer needs the same treatment. It calls buffer_would_overflow in append() and at the entry's end, and it calls render_stream in line_entry. So line_writer gains a log_owner field, which line_begin fills from a new defaulted argument, and every overflow check and render inside the line passes w->log_owner along. The caller that starts a line for a received packet then has to hand in the sender. Where exactly that happens in the output code still needs a look, so that the owner reaches line_begin and the unpack calls in the packet walk.

There are edge cases. The early return in unpack_stream when fewer than 2 bytes are available, the out-of-range type, the argument that runs to the end of the packet, and the value bytes past available all report through the owner. So does a render that would reach capacity. The "unknown pretty identifier" warning in render_stream stays a plain warning() on purpose. It comes from a bad style argument in our own code, not from a peer, so it should never be rate-limited away. With a null owner I expect limited_warning to behave like an unlimited warning, matching the old null global. I should confirm that in error.h rather than assume it. The RRD failures in store() stay unlimited per source, as the comment there says. They now get that without any juggling.

For tests, the existing LogLimits case should switch to limited_warning with &peer_a and &peer_b. It should still see exactly LOG_LIMIT_BURST lines for each peer, two unlimited lines, and the "15 more in the last 65 s" summary once the window has passed. I would add a case that feeds a malformed record through unpack_stream under one owner past the burst, and checks that a second owner is still logged in full. Another case should check that a default, null-owner call is never suppressed.